Clearing the cache folder does not handle symbolic links well. A link to a file is followed during the walk, so a link to something outside the cache can be unlinked or missed depending on its target. A link to a folder is skipped and left in place. An empty or relative folder argument would clear whatever the working folder happens to be. The caller also has no way to learn which files could not be deleted. The clear should stay inside the cache, should treat an empty or relative folder as an error, and should be able to report the files it left behind.

Today ClearCacheFolder runs the public WalkFolder and unlinks every path it visits. WalkFolder stats each entry with AT_SYMLINK_NOFOLLOW. For a link, it then calls stat on the path and keeps the link only if the target is a regular file, reporting it as that file. A link to a folder, a dangling link, or a link to anything else is skipped. For listing and searching that rule makes sense. For clearing, it means links to folders and broken links survive, and which links get removed depends on what they point at. Because unlink never follows a link, handing it every link is enough to remove the link while leaving its target alone.

I would rather not change WalkFolder's rule, since other callers depend on how links are listed today. So I am moving the body into an internal Walk inside the anonymous namespace. It takes an optional onLink visitor, and when that visitor is set it receives every symbolic link instead of the existing rule, and the link is never descended into. WalkFolder becomes a thin wrapper that passes nullptr, so its behaviour stays the same. ClearCacheFolder passes the same remove visitor for both files and links. A link gets a ListingEntry with only the name filled in, which is fine because remove ignores the entry.

ClearCacheFolder also gets two guards. An empty folder, or one whose first character is not '/', returns -1 before any walking, which stops a relative path from resolving against the working folder. An optional kept vector collects every path whose unlink failed. It defaults to nullptr in the header, so existing callers still compile. The header comment needs updating to describe the link handling, the -1 return and kept, and it needs the vector include. Callers that add the count to a total should be checked for a possible -1.

Tests should cover several cases. A link to a file outside the tree must be removed while the outside file survives. Links to folders and dangling links inside the tree must be removed without the walk entering the linked folder. Folders must still remain after the clear. An empty or relative folder must return -1 and delete nothing. An entry that cannot be unlinked, for example inside a read-only subfolder, must appear in kept and must not be counted. WalkFolder must still report a link to a file as a file.